When a minimisation overflows, the error box names no equation and gives no values. This happens both when the evaluator itself reports "Error 6: Overflow" and when the method's own arithmetic runs past the range of numbers. The user gets a generic explanation and cannot tell whether the target or an explicit equation blew up, or at what point. The box should point to the equation where the overflow happened and show the variable values there, as the other solvers now do.

Two end reasons also need work. "Still slopes" and "no progress" should say what to try next. There are two new kinds of ending, rounding-limited and level, and each should get its own explanation.

Today the optimiser's window handles an overflow in two places. The first is in solve_opt: when eval_error_reported is set, it passes eval_error_message straight to msg_box, so an evaluator overflow shows up as the bare "Error 6: Overflow". The second is in show_solve_failure: when is_overflow(failure) is true, it calls overflow_failure_text with only a meaning string. Neither path tells the user which expression failed or where. The shared helper is being reshaped so that it takes a parser table, a list of EvaluatedEquation entries and a list of leading variable names. With those, it can find the first equation that cannot be evaluated and list the values it uses. The old one-argument call no longer fits, so this file has to move to the new form.

I'll add an opt_overflow_text(bool at_evaluation_failure) in the anonymous namespace, following the pattern of deq_overflow_text and nle_overflow_text. The evaluation order matters, because the helper stores each value as it goes. So the explicit equations come first, for j from 1 to opt_explicit_count. Each gets its row from explicit_equation_row, with opt_explicit_names(j) as the variable it defines and opt_explicit_texts(j) as its expression. The target comes last, with the row "Target: " plus opt_target_text and an empty defined name, because it gives a value to no variable. The first names passed to the helper are the optimisation variables opt_var_names(1..opt_var_count), which probably precede everything else in the table.

The flag chooses the table. When the evaluator itself failed, I pass table_at_evaluation_failure(opt_parser), so the values are the ones in place at the failed evaluation. When the overflow came from the method's checked arithmetic, I pass opt_parser as it stands, since that holds the values from its last evaluation. In solve_opt I test is_overflow_message on the message and only swap in the richer text when it matches. Every other evaluation error keeps its own message. I could have rewritten the message inside the parser instead, but that would lose the problem-specific equation list, and DEQ and NLE already route this through the same helper. Keeping one shape across the three solvers is clearer.

The meaning text drops the "went beyond the range of numbers" preamble. The helper probably adds that framing now, since the other two callers drop it as well. What stays is the advice about initial values nearer the minimum, or a target scaled to smaller values.

Separately, end_reason gets some new wording. no_progress now suggests trying other initial values or another method. still_sloping says the method stopped short of a minimum, and that solving again from the last point or by another method may reach it. OptEnd has gained rounding_limited and level, and the switch needs a case for each. Without them, both fall through to the empty return and the user sees no reason at all. rounding_limited explains that the target loses digits in its own evaluation, so more evaluations cannot help. level says the target reads level as far as the check looked.

Some edge cases to handle. When there are no explicit equations, the target is the only entry. When the overflow lies in the method's arithmetic, every equation evaluates, and the helper should then list the variables and the defined values. A test should pin these down. An evaluator overflow in an explicit equation should name that equation's row and its inputs. An overflow in the target should name the "Target: " row. A non-overflow evaluation message should pass through unchanged. The rounding_limited and level endings should produce non-empty explanations.